After logging in, the wait before the calendar shows is about double what it needs to be: the calendar hints are rebuilt once after the login and again when the start desktop first appears. Only one rebuild should happen, and the login benchmark should report the share of that single rebuild.

The login benchmark's header describes a start desktop that rebuilds the hints when it opens. Its closing line states that the login path rebuilds twice and computes 100 × 2 × rebuild / total.first, where rebuild comes from the separate "one full calendar rebuild alone" timings. That second rebuild is the waste. A desktop opened right after the login's own rebuild only needs to load the hints on its first showing, because nothing can have changed in between. Any later showing or activation must still do a full rebuild, the way "刷新日历" does. A test should pin that down: switch to another window, post a line, pick the desktop from the window list, and expect the updated total.

Once that is fixed, doubling a standalone timing no longer describes what happens. I will report the rebuild measured inside each login run instead, via column(&Run::rebuild), which is probably its median, as a share of the median total. I will also add a note that the desktop opening next uses those hints. The header comment needs to change too: the desktop loads the hints just rebuilt rather than rebuilding them. The standalone rebuild row still stays useful for comparison.